Each tour export leaves its tour album file behind in a fixed "Orbworks" folder in the shared temporary folder, and reuses that folder on every export. Each export should get its own fresh folder, readable only by this user, that disappears once the tour generator has read it.

Today exportWorkFolder builds QDir::tempPath() + "/Orbworks" and makes it with mode 0700 when it is missing. It uses that folder when isPrivateFolder accepts it, and only otherwise falls back to an mkdtemp folder. Because the name is fixed in a shared folder, someone else could make it beforehand, which forces the fallback. album.orb also stays there after the export ends. I will drop the fixed name and always call mkdtemp on "orbworks-export-XXXXXX". It goes under $XDG_RUNTIME_DIR when that is set and isPrivateFolder accepts it, else under the temporary folder.

The header gains a private removeWorkFolder. It is called in the destructor, after a failed album write or generator start, and in generatorEnded. A new export may start while Tourgen still reads the last folder, so it first waits for the generator and then removes the old folder. workFolder() keeps returning the last path, but that folder is now gone, and its comment should say so.

Tests should pin down that the path starts with tempPath() + "/orbworks-export-" and no longer exists after generation. A private runtime folder should be used, and one readable by others should be passed over. The existing failure test should now expect the folder to be gone.